The exclusion list's trickier reading rules (a line longer than one read piece, a list that outgrows its first allocation, a last line without a newline) are only checked by feeding text to the reader in a unit table, never through a real `-r` run. Nothing end-to-end covers a fabric description that turns bad under a running cluster either. I want both checked through whole runs. A long, unterminated exclusion entry must still exclude the responder it names. A broken fabric must be reported once, leave the machine with no hardware and still end well.

Today the end-to-end `-r` check writes a short exclusion list, a comment and `c0 t6`, and expects the `r0_nodeC` responder node to appear. The rules that matter most for real files live only as one row of `XlistTest` in the unit table. That row covers blanks dropped, a line read in pieces of 129, growth past the first 40 bytes, and a last line with no newline. The unit row proves the reader splits text correctly. It does not prove that a run honours what was read.

I'll move that case into the e2e run rather than keep both. After the existing comment and `c0 t6`, I add 129 `x` characters and then `c0\tt5` with no trailing newline. If the reader cuts the long line at 129 and the tab goes with the other blanks, `c0t5` comes out as its own entry. That entry excludes the responder at t5, so the run must make no nodes at all. An empty expected set is a sharp check: a wrong split would leave `r0_nodeC` behind. The list is also long enough to force growth. I delete the unit row and point the unit file's header at the `-r` runs. The memory-failure rows stay in the table, because a run cannot bring those failures about at will.

For the fabric, I reuse `kHostileFabric` filled for nodeB to set up the cluster. Then I overwrite the cluster's `fabric` file with a second line that carries an embedded NUL. I must build it as a `std::string` with an explicit length of 31, or the NUL would cut the literal short. The run with `-i -r` expects exactly one message in its output, naming the fabric through nodeA's root and line 2 with "NUL byte in line". It also expects no nodes and an empty `device_info` for nodeA. Matching the whole output pins down that the message appears once and nothing else leaks out. The parser's finer cases stay in its own unit table, and the test's comment says so.

The file's header comment should list this new hostile case next to the existing ones: a far machine's bad node name and an untrusted machine root. Everything still runs under the sanitizer preset. That matters most for the NUL and long-line inputs, where an off-by-one would read past a buffer.